Saving the plugin's state while a slot switch between "a" and "b" is under way, or from inside a parameter notification, can store a mismatched mix of live and waiting values. A save should always capture the live slot, the waiting slot and the parameters as one consistent state.

Today getStateInformation retries against an odd/even counter, slotSwitches. It gives up after 200 ms, so a save made from inside the switch's own notification takes whatever it finds. Switches happen on whatever thread changes "a" or "b", including the audio thread, so the save can race them. I am moving to a lock, slotLock, held by switches, restores and saves. parameterChanged will only record the requested slot, and the switch itself is carried out elsewhere.

That leaves one gap: a switch that has been requested but not yet applied is already what the user hears. The save has to store it as if it had been made, which means swapping the live values with the waiting record. For that I need helpers in SoundFields to convert between a PresetParams record and the first 31 plain values, in parameter order, using forEach with toFloat and fromFloat. A test should save while a switch is pending and check that the saved slots come out swapped and that "a" and "b" name the live slot.